The doc comment on McpClient::start has one line that runs far past the width the rest of the comment keeps. It mixes the end of the cancellation sentence with the start of the failure description. Reflow it so the comment reads cleanly and matches the surrounding line length.

The comment above McpClient::start says how the spawned child relates to the ChildGroup and to core::running_servers(). It also lists the failure texts: "Failed to start MCP server '{}': {}", "MCP init error: {}", "MCP list tools error: {}", or those of request(). The end of the "Operation canceled (os error 125)" sentence and the start of the "Failure:" sentence are on one long line. The list of start-up texts then wraps awkwardly onto the next line, so the comment is hard to scan.

I only re-wrap the text at the width the neighbouring comment lines use. Every word and quoted message stays the same, because callers and tests may match on those strings. No code or signature changes, and nothing else needs to move with it. The one thing to check is that each quoted message stays whole and unbroken after the reflow. No test is needed for a comment-only change.